When the logger converts a closed datagram log file to RINEX, it keeps nothing about the quality of the data. The scan already reads every epoch, but no quality report or picture goes beside the RINEX file (or beside the log file when no RINEX is written). The status also records only the path and the result of the last conversion. It does not say which RINEX file was written or where a report is.

Wanted: every conversion whose scan ran leaves a quality report, and a picture where one can be drawn. The status should show which files each conversion left, including a one-line summary, so operators can judge a day's data without opening the files. While the logger is finishing, this work must not run past its finish limit.

Today convertNext builds a Rtcm3::ConversionSteps from the prepare, launch and scan callbacks and hands it to m_converter. It keeps the ScanResult for the reports, then calls recordResult with the path and a ConversionResult. That result is all the status gets. The pass over the log file does not gather per-epoch figures, so nothing could go into a report. The scan already has a hook for this: scanLogFile takes a QualityFigures pointer, as the scan tool and the benchmark use it. So I fill a Rtcm3::QualityFigures in convertNext and pass its address as a new last member of the steps. The figures then come out of the one pass the conversion already makes, and I do not scan the file a second time.

Writing the files goes in a separate member, writeQuality. It returns a ConversionFiles holding the RINEX name, the report path and the summary line, and recordResult passes that to conversionEnded. If figures.scanned is false, the scan never ran: writeQuality writes nothing and returns only the RINEX name. Otherwise it calls FileQuality::writeQualityFiles with the path, the RINEX name and the moved figures. Any problem it returns goes to m_report as a warning rather than failing the conversion. The quality report is a side product, so a conversion that succeeded stays Converted.

The time limit needs care. Drawing the picture gets FileQuality::kPictureTimeLimit. When m_finishing is set, I cap that limit at what is left until m_finishBy, reading both under m_lock. writeQuality runs after the lock is released, so it has to take the lock again briefly. The time left may already be zero or negative. Whether writeQualityFiles then skips the picture promptly still needs a look.

The RINEX name is passed on only when problem is empty. In that case I ask Rtcm3::writtenRinexFile for the file as actually written, so it may be std::nullopt even then. For a failed conversion, or one that was ended because await returned false, the rinex is std::nullopt and the report goes beside the log file. The ended path still writes quality when the scan ran, because the figures are valid even though the converter was killed. The header gives recordResult a default empty ConversionFiles, so any other callers compile unchanged. CLoggerStatus::conversionEnded takes the files too, stores them in the snapshot's Conversion, and keeps a newest-first deque capped at kRecentConversions. Whatever publishes the snapshot will probably need to show these fields; that still needs a look.

Tests should cover three cases. First, a successful conversion reports the RINEX name and the quality paths to the status. Second, a file whose scan never ran reports no quality files. Third, a conversion that is ended or fails still gets a report beside the log file, with rinex unset. A finishing logger must not wait the full picture limit past m_finishBy. A problem from writeQualityFiles must come out as the warning text and leave the result unchanged. On the status side, the recent list should stop growing at ten with the newest entry first.